The audio-thread lock test needs tidying. It is meant to show that no process call waits on a lock another thread holds. Today the band-records and spectrum-records cases each repeat the same lock-and-sleep body inline. The test also declares a one-off struct just to pair a label with an action. On every loop pass it refills the buffers with a sine and rebuilds the channel pointer array, so work that has nothing to do with locking runs in the same loop as the timed calls. I want a shorter, clearer test that checks exactly the same thing with the same per-holder message.

The test loops over a table of holders, each a label and a callable that ties up some shared resource for kHold on another thread. For each one it starts that thread behind a latch, then calls process repeatedly for kHold plus 50ms. It counts calls that take longer than 1ms and expects that count to be zero, tagging the failure with the holder's label. Two table entries differ only in which mutex they lock, yet each spells out the lock_guard and the sleep. The Holder struct exists only to name the two fields.

I pull the lock-then-sleep into a small holdFor taking a std::mutex&, so those two lambdas become one-line calls. I drop Holder and use a std::pair of label and std::function, unpacked with a structured binding in the loop. That needs <utility>, and <mutex> is included directly rather than relied on transitively. A struct with named fields would still read fine. The pair with structured binding keeps the names at the point of use, so the extra type carries no weight. The averaging and registry entries keep their own bodies, since they don't just lock a mutex.

In the loop, the sine fill and the channels array are rebuilt before each timed call. Neither depends on the iteration, so I fill the buffers once with constants (0.25 left, -0.125 right) and build channels once outside the holder loop. The timing window starts after that setup anyway, so the measured interval is unchanged. It does mean process may write into buffers it also reads on later calls, because the same arrays are passed as input and output. That is fine here: the test checks only timing, never output values. The signal just has to be nonzero so averaging and analysis actually do work. Constant nonzero values do that, where the earlier sine started at zero for its first sample.

What the test pins down stays the same. For every holder, no process call in the window exceeds 1ms, and a failure names which holder caused it. The latch start, the join and the 1ms sleep between calls all stay as they are.